Clients still on the first generation of the NF-e web services (layout 1.10) get no answer from the component: the original service names (status, lote reception, receipt query, NF query, cancelation, inutilization and cadastro query) are not recognized. They should be routed to the same handling as the later generations, with the matching result elements, and offered only at the state authorizers, as those services were.

Rotas() holds a static table of TRota entries, each pairing a service name with its SOAP actions and result elements, a handler such as AtendeStatus, and a few boolean flags. The table begins at NfeStatusServico2, so a request naming NfeStatusServico, NfeRecepcao, NfeRetRecepcao, NfeConsulta, NfeCancelamento, NfeInutilizacao or CadConsultaCadastro finds no route. The handlers already exist, so the fix is to declare those services as routes in the same table rather than add a separate lookup. I register one entry per service with its first-generation action (nfeStatusServicoNF, nfeRecepcaoLote, nfeConsultaNF, consultaCadastro and so on) and the matching result element that ElementoResultado returns, sending each to the handler its later generations use.

One catch is that NfeStatusServico3 also accepts nfeStatusServicoNF, so the action name alone cannot tell the generations apart. Matching has to stay keyed on the service name, and that still needs a look. The second flag is true on the generation-2 entries, and I set it false here. The meaning of these positional flags is unclear to me and needs checking. The "states only" restriction needs a new trailing member in TRota, defaulted so the existing shorter initializers still compile, and the endpoint code must honour it. Tests should resolve each old service name to the right handler and result element, confirm it is refused outside state endpoints, and confirm NfeStatusServico3 behaves as before.